Disconnect packets fail to serialize for protocol versions that use NBT text components, so the server cannot kick players on those clients with a reason. Disconnect should send the reason as a JSON string on older protocols and as NBT on newer ones.

Right now `Disconnect::write` returns an NBT write error for any version at or above `kNbtComponentVersion`. It never sends a wrong body, but it sends no body at all, so configuration and play disconnects are useless on those clients. Below that threshold it turns the reason into JSON with `component_to_json` and writes it as a display string. The text component library now provides `write_component`, which takes the raw protocol number and picks JSON or NBT itself. I'll delegate to it and pass `protocol_number(p)`. That puts the version cut-off in one place instead of copying the threshold check into every packet that carries a component. I should confirm that `write_component` uses the same boundary as `kNbtComponentVersion`. If this file no longer uses that constant, the version_thresholds include may be unused, but it probably serves other packets, so I'll check before removing anything.

The test should keep the JSON cases at 1.20.2 and 1.8 to pin the old path. It should then check 1.20.3 for both the configuration and play variants, and a late version for the play variant. The expected NBT is a nameless compound: tag 0x0A, then a string entry "text" holding "bye", then the end byte. The NBT body has no length prefix the way the JSON string does.